Importing a large file keeps the UI thread busy with tiny handovers. Today the worker wakes the UI as soon as a single record is pending, and a lot of records can pile up before the reader waits. Imports should hand work over in sensible chunks, so the dialog stays responsive and memory stays bounded.

Right now TImportWorker lets up to 16384 records pile up before the reader blocks. Put notifies waiters when the pending list reaches one record, and WaitForWork returns as soon as anything at all is pending. So the UI side wakes for nearly every record and takes batches of one or two. Each wake costs a lock and a progress turn, and the long queue holds a lot in memory. I want a per-worker batch size, stored as batch_ and set in the constructor to a quarter of maxPending (at least 1). Put notifies when the list reaches exactly that size. WaitForWork waits for that size, or for any category path, or for the job's end. Categories still come through at once, because they are few and the UI needs them early.

I'm also lowering the default maxPending to 1024, so a batch is 256 records. With a quarter-sized batch there is still room to keep reading while a batch is taken. The timeout in WaitForWork still picks up a short tail at the end of the file. I need to check the constructor clamp: maxPending of 0 becomes 1, so the batch is 1. A test should pin down these points. WaitForWork must not return early on fewer than batch_ records. It must return at once on a category. It must return at once when the job ends with a partial batch. Take must still drain everything.